The FFT table caches (row plans, twiddle tables, split twiddles, Bluestein plans) hand out plain references into maps that only grow and are never freed. The memory stays taken until exit, and nothing records what the tables cost. The caches should move onto a shared engine cache that knows each table's size in bytes. Lookups should then return an owning handle that keeps the table alive while a caller holds it. The tests must move to the new return type and still check that a length, direction and precision give one shared table.

Today `row_plan<T>(n, inverse)` returns `const RowPlan<T>&`. It keeps a thread_local front of the last key and pointer, and falls back to a static `unordered_map` of `unique_ptr`s guarded by a leaked mutex from `new_cache_mutex`, which also registers it with the fork guard. `twiddle_cache` follows the same shape with a map of vectors by value. Nothing is ever erased, so every reference stays valid forever. The tests rely on that: they bind `const auto& p = row_plan<double>(...)` and compare `&row_plan(...)` across calls and threads.

I am replacing the hand-rolled maps with `new_engine_cache<Key, Table>()` and its `get(key, build, bytes)`. The build callback returns a `unique_ptr`, and the size callback sums the table's vectors through `vector_bytes`. The functions now return `TableRef<...>`, a handle. I could have kept the reference return and only added byte accounting next to the old maps. But then the cache could never drop a table, because no caller signals it is done. A handle makes holding explicit. That is probably what lets the engine cache bound or release memory later, though I still need to confirm how it treats entries nobody holds. I also drop the thread_local front. A cached raw pointer is exactly what a handle-based cache must not keep, and the engine cache is now the one lookup path. The test comments that mention "this thread's front" have to go.

In these tests the danger is dangling. `*row_plan<double>(n, false)` bound to a reference would outlive the temporary handle. So every test first stores the handle in a local such as `p_table` and then binds `const auto& p = *p_table`. This keeps the many field checks readable without touching them. For one-shot uses I rely on two small helpers from the test's include: `table_addr`, which takes a handle and gives the table's address, and `deref`, which reads through a temporary within one full expression. `row_fft` and `bluestein_row` take plan references as arguments, and the temporary lives to the end of the call, so `deref(row_plan<T>(...))` is fine there.

The identity tests need thought. `OneObjectPerLengthDirectionAndPrecision` compares addresses from handles that die right away. It still holds only as long as the cache keeps those small entries, which I expect for tables this size. The other-thread check and the concurrent first-call test in `RowPlanCaches` keep their meaning: one object per key, built once, seen by every thread. The end of that test reads the plan through a held handle before comparing its address and radices.

For errors, `twiddle_cache(-1)` must still throw `length_error`. The build lambda keeps the wrap-to-huge-size trick, now inside `make_unique<Table>`. The test after the throw must show the cache still works: the length 0 table keeps its address and `deref(twiddle_cache(3)).size()` is 3. The Bluestein test likewise checks that a refused length leaves the length 17 plan in place.

Other callers change with this. The even-path tests hold `split_tw` and `twiddle_cache` handles before taking `data()` or references, and the Bluestein tests hold the plan handle. Any library code that stored these references in structs or across calls needs a look, because it now has to keep the handle instead. The tests should pin down that the table contents are unchanged, that a key gives the same object across calls and threads while it is cached, and that a failed build leaves the cache usable.